The code converter has an ExcludeList, but ConvertForm ignores it. Every owned control gets its font changed and its Caption, Hint, Items and Lines converted, even when the language controller has excluded that control by name. Controls named in the list should be passed over and keep their texts and font. Names should match after trimming and without regard to case. Controls with no name should still be converted.

Right now ConvertForm handles the form's own text and hint first. Then, when UIConvertMode is not 0, it walks every owned component. It skips only entries that are not a TControl. Every control it keeps gets SetFont and text conversion. ExcludeList sits on TCodeConverter, and nothing ever reads it. I'll add a private Excluded(name) check and skip a control in that loop when it answers true, so one skip covers font, captions, hints and lists. The exclusions come trimmed and in any case, so I compare Trim of both sides with SameText. That needs the Text header and <algorithm> for any_of. An empty name must never count as excluded. Otherwise an empty or blank line in the list would match every unnamed control, so Excluded returns false early when the trimmed name is empty. The header comment on ConvertForm should also describe the new rule.

The test runs on a 950 configuration. The list holds " label2 ", "MEMO1" and "". Label2 and Memo1 must keep their Simplified text, their hint and the "宋体" font. Memo1 should also keep its lines, with the trailing CRLF coming back as a single line. Label1 and an unnamed label must still be converted to Traditional text with charset 136. Including the unnamed label checks that the blank list entry does not swallow it.